The obstacle tests use two helpers that walk the same interior cells of the solid mask, with the same loop bounds. One measures the largest divergence over open cells. The other measures the largest speed on the faces of solid cells. Each helper is called separately at every check, so the grid is walked twice, and the loop and mask test appear in two places that could drift apart. I want one pass over the interior cells that yields both measures together. The tests should keep checking exactly what they check now: that closed-face speeds are zero and that the open-cell divergence is tiny.

Today largestDivergence and largestClosedFaceSpeed in the test file's anonymous namespace each loop i from 1 while i + 1 < NumCols and j from 1 while j + 1 < NumRows, reading s.m_u, s.m_v and s.obstacles(). The first takes the max of |u(i+1,j) − u(i,j) + v(i,j+1) − v(i,j)| where solid(i,j) == 0.0. The second takes the max of |speed| over the four faces u(i,j), u(i+1,j), v(i,j), v(i,j+1) where solid(i,j) != 0.0. The two conditions are exact complements over the same cell range. That makes them two halves of one loop that happen to be written twice.

I plan to merge them into one function that returns a small struct with two doubles, divergence and closedFaceSpeed, both starting at 0.0. Inside the loop, an open cell updates divergence and then continues. Any other cell falls through to the face loop. Because the branch is on == 0.0 with the fall-through for everything else, the split stays identical to the old == 0.0 / != 0.0 pair, including for any non-binary mask values. Both maxima start from zero, so a mask with no solid cells, or no open cells, still gives 0.0 for the empty side, as before. I prefer a struct to an output-parameter pair or a std::pair because named fields keep the call sites readable: flowAtObstacles(*s).closedFaceSpeed says what is being checked. I keep it in the anonymous namespace, as the old helpers were.

The callers are ThinWallsDoNotLeak and ProjectionOnOpenCellsAndFreeSlip. In the first, the two expectations become a closedFaceSpeed EXPECT_EQ to 0.0 and a divergence EXPECT_LT against 1e-12 times maxAbs of m_u. In the second, before is the divergence taken prior to projectNeumann. After the projection, divergence must be below 1e-13 times before, and closedFaceSpeed must be exactly zero. The EXPECT_GT(before, 0.1) stays. Each call site asks for only one field, so I could call the function once per check, which still does a full pass each time. That is acceptable in tests. What matters more is that the loop bounds and the face set live in one place. Caching one result per check point would also work, but the separate calls keep the assertions one-liners and leave the ordering around projectNeumann obvious.

I need to look for any other uses of the old names elsewhere in this file, so that none are left dangling after removal. The comment above the helper should state both quantities and that they cover interior cells only.

No new test is needed; this is a refactor of test helpers. The existing assertions should pin down the same behaviour. The key properties are that wall-closed faces carry exactly zero speed and that divergence on open cells drops by at least the same relative factors as now. Any difference in results would point to a mistake in the merged branch.